The projector search reaches devices that another program is already using. A terminal program or printer host often keeps a serial line open without exclusive access and without a lock file. The search then opens the same line at 19200 8N1 and sends its query, and that traffic lands in the other program's session. The search should skip such a device and report that it is in use by another program.

Today DeviceQuery::start makes the device through the maker and opens it at 19200 8N1. It counts on a lock check before the open to leave other owners alone. That check misses processes that hold the line without a lock and without exclusive access, so the query's bytes reach them. I plan to read the set of devices that processes have open once for the whole search, as an OpenDevices set. Each DeviceQuery then receives a const reference to it through its constructor and keeps it as open_. At the top of start, if takenByAProcess reports the device, the query finishes at once with the existing "in use by another program" wording and never makes a line. I prefer this to scanning processes in every query because the finder already creates queries in a loop, and one snapshot keeps the cost and the view consistent. Processes belonging to another user stay hidden, but their lock files still count.

The set is held by reference, so ProjectorFinder has to own it and keep it alive longer than any query. PanelQuery also has to pass it along when it falls back to a direct DeviceQuery. The class comment needs updating to say that processes holding the device are checked as well. A test should confirm that a device in the open set is never made or written to and that its answer carries the in-use error. It should also confirm that a device outside the set is still queried as before.